When parsing sample timestamps, the check for whether a row shares its day and hour with the previous row goes through a 13-byte memcmp against a cached buffer on every row. This sits on the hot path of reading large date-ordered streams. The comparison should be cheaper, with no library call, and parsing results must stay exactly the same.

Today `when` accepts a 19- or 16-character date string and caches the "yyyy-mm-dd HH" prefix in a 13-byte `hour` array. For each row it memcmps the first 13 bytes of the input against that array. Only on a mismatch does it re-parse the day and hour and recompute `hourStartSeconds`. Rows come in date order, so this comparison runs for nearly every row and almost always succeeds. A library call for 13 bytes is heavier than it needs to be. I want to replace the array with two overlapping 8-byte words, covering bytes 0–7 and 5–12. Each row then needs two unaligned loads through memcpy, which compilers turn into plain moves, and two integer compares. The overlap is harmless: bytes 5–7 are checked twice, and every byte 0–12 is still covered.

Reading bytes 5 through 12 is in bounds because n is at least 16. On a mismatch I store both words only after validation passes, as `hour` was before. `haveHour` still guards the first row, so the zero initial values never give a false match. Tests should pin down that consecutive rows in the same hour, rows that differ only at byte 12 or only at byte 0, and 'T'-separated or 16-character inputs all produce the same seconds as before.